The closing screen's filter dialog only works with the one global closing screen, frmFechaOrca. It reaches into that screen's widgets and network connection directly. The dialog should work for whichever screen opens it, and only through what it actually needs: the branch code, the GetGerenteSup call and the retrieval. This loosens the coupling and makes the dialog testable on its own.

Today TfrmFiltroFechaOrca uses a static FechaOrca() that returns *frmFechaOrca, or throws when it is null. Through it the dialog reads medCdFilial->Text() for the product search and the qryProduto parameter. It calls netFechaOrca->Call("GetGerenteSup") and fires sbtVerificarClick() on confirm. That needs the full screen header and its widget internals. I'll add a small host interface with BranchCode, GetGerenteSup and RetrieveBudgets. TfrmFechaOrca inherits it publicly and implements it with private overrides, and each method just forwards to the field or handler the dialog used before. The dialog receives the host in its constructor and keeps it as a const member. Host() keeps the existing "tela de fechamento não está aberta" error when the host is null.

sbtFiltroClick now passes this to CriaFiltroFechaOrca. The parameterless overload stays and forwards frmFechaOrca, so existing callers keep working. One thing still needs a look: the create-once path (boIdCriado) binds the host only on first creation. A test should use a fake host and check that confirming calls RetrieveBudgets and that the branch code reaches P_CDFILIAL.